Files passed to the converter on its command line are ignored today. Choosing a source is only possible through the Input button's dialog. A single supported file named on the command line should become the source, just as if picked in the dialog. Anything else should raise an "Error" box, so launching the program on a file from a file manager or script does something useful.

Right now the only path into a source is cmdInput_Click. After ShowOpen it sets lblInput to the chosen FileName and fills txtOutFile from the file title. It then lets pipeline::proposeOutputName rewrite that name. main parses no arguments at all. Rather than duplicate that logic for command-line files, and soon for drag-and-drop, I am pulling it into a SourceInput member, m_source, built from the UI, the message boxes and the common dialog. MainWindow gets a small public openSource that forwards to m_source.offer. main then calls it after Form_Load, unless startup ended, and only when the parsed files are non-empty. cmdInput_Click will call m_source.take so both routes behave the same.

offer has to handle more than one path, folders and missing names. It asks pipeline::sourceProblem and shows a Critical "Error" box when that returns a problem. take also has to store the path in the dialog's FileName, so later stages see it as if it were chosen there. m_source is declared after m_watermarkTab and before m_preview, and the constructor order matches that. Tests should pin down that a single good file sets lblInput and the proposed output name. They should also check that a folder, a missing file or several files give the error box and leave the source unchanged.